The speech window freezes when it first opens, because it waits for the speech engine to list its installed voices. The window should appear at once and stay responsive. Until the voices are known it should offer nothing that speaks. If it is closed before the voices arrive, the voice the user chose last time must be kept.

Today Form_Load picks the saved voice with findText on cboVoices. It then disables cmdSay, cmdSaveAs and cmdAdd and shows a message when no voice is listed. LoadVoices fills the combo by calling VoiceCount and VoiceName directly, and on the first listing that probably starts the speech worker on the GUI thread. I am moving the listing to cOrlath's worker through a callback (ListVoicesLater). LoadVoices will disable the three buttons and ask for the voices. ShowVoices will fill the combo, choose the stored voice, enable the buttons or post the no-voice message, and do nothing if the window has already unloaded. I could keep the synchronous path and just defer the call with a timer, but that would still block the GUI thread.

There is one edge case. Form_Unload saves cboVoices->currentText(), which is empty if the window closes early, so that would wipe the stored voice. I will save the voice only once the voices have been shown. The test fixture must now wait with QTRY_VERIFY for voices to appear and cmdSay to be enabled. The no-voice test must wait for its message. A new test should check the early state: an empty combo, disabled buttons, and no message. It should then close the window with reject and confirm the "Voice" setting is unchanged.